Defect handling has three gaps. Counting and reading the lines of a defect file costs memory per line, so a large file of nothing but line ends is expensive before any limit refuses it. A list-form camera that reports a zero or negative sensor size is not refused the way a map-form camera is; it should get the same sensor-size message for download and upload. Saving an uploaded defect list should write the whole file or nothing. A failure must leave any older file untouched, and a failed upload must never be saved.

Today every path that needs the lines of a defect file calls splitLines. forEachDataLine loops over its result, and planList and planDefectThreeValueDownload call splitLines(fileText).size() only to compare against a line limit. That builds a view for every line before anything is refused. A file near kDefectFileSizeLimit made only of LF bytes would produce tens of millions of views just to be rejected. I want a line reader that hands out one line at a time, plus a countLines that gives the same count without storing anything. The line limit checks can then run in constant memory, and forEachDataLine can walk the text without a vector.

Both must split exactly as splitLines does, or limits shift by one. The edge cases are an empty text, which has no lines, and a last line without LF, which still counts. A trailing LF does not add an empty line, and CR stays in the line, as it does now, for compactDataLine to strip. I keep splitLines rather than removing it, because other code may still rely on it. A test should check countLines, the reader's count and splitLines(...).size() against each other over "", "\n", "a", "a\n", "a\nb", "\n\n\n" and a CRLF text. It should also pin the boundary: for a 10x10 list, 30001 bare line ends are refused with "Exceeded defect allocation" and 30000 are accepted.

Second, planDefectDownload checks the sensor size for the map form but passes the list form straight to planDefectListDownload through sensorDimension. I refuse a width or height of zero or less there with kDefectSensorSizeUnusable, showing the reported size. In planDefectUpload the list branch would otherwise compute a capacity from width * height, which is zero when either is zero. I refuse that case with the same message before setting any timeout or capacity. The constant's text currently speaks only of a map, so it changes to cover an unknown or too-large sensor for any defect data. The test adds list-form (Ko 25M) cameras at 0x0 and -5x4000 to the loop and expects that exact message from both download and upload.

Third, saving. defectFilePath only decides the name, and the write itself happens elsewhere. I add one function that takes the chosen name and the upload result and returns a small result record: saved flag, path, message, caption and detail. If the upload is not ok it writes nothing and reports kDefectFileWriteError with its caption and a detail. Otherwise it uses writeFileAtomically, which writes into a new file beside the target and renames it over, and passes the failure detail on. Rewriting the write here with a plain stream would bring back partial files. On success it reports kDefectFileSaved.

The save test should write into a fresh temporary folder and check for "File saving was completed!". It should read back the .csv byte for byte and cover a failed upload and an unwritable path. The caller that writes the file today still needs to be pointed at the new function.